On a scaled screen, such as 200 %, 150 % or 175 %, the window can open with its window-manager frame reaching a device pixel or more past the edge of the work area. Qt reports frame margins and the work area in logical pixels rounded from device pixels, so a one-pixel border can read as 1 or even 0 logical pixels. The placement should keep the whole frame inside the work area in device pixels at any scale factor. At 100 % it should behave exactly as it does today.

Today PlaceWindow works purely in the logical pixels Qt hands us. It fits the frame margins plus a client area into the work area and moves the frame as little as needed. At factor 1 that is exact. At factor 2, though, openbox's one-pixel sides read as 1 logical pixel, which stands for 2 device pixels, and its 5-pixel bottom reads as 3. At factor 3 a single device pixel rounds to 0. The work area's logical width can also stand for a device width one pixel narrower or wider, as with 1366 at 1.75. The logical arithmetic therefore cannot promise the device frame is inside.

The remedy is to reason in device pixels. I will describe the screen's mapping with a small ScreenScale of factor and origin, taken from a QScreen by ScaleOf. Each logical length then means a range of device lengths, and the placement takes the worst case within Qt's rounding. ClientRoom gives the largest client area that still fits, and FrameInside checks a reported frame against the work area. Both default to factor 1, so existing callers and the existing tests keep their results. A null frame counts as no frame. The result stays in logical pixels, with the client area at framePosition plus the frame's top-left margins.

The form should also rearrange when its arranged client size is wider than the room the frame leaves. Its resize handling should use the arranged size and status-bar height instead of the fixed design. The tests should take device-pixel screens and frames, report them rounded as Qt would, and check in device pixels that the resulting frame lies inside. Where the numbers are known, they should pin exact device rectangles, and the 100 % case must match the current design placement.